The exchange test suite has a case, PayloadOnlyOnThePrompt, for commands that carry a payload: the payload is sent only after the "> " prompt, and a missing prompt ends in a timeout followed by ESC. This case is to come out of the exchange tests, in the same pass that drops several codec, zone and log tests elsewhere, so the suite covers only the behaviour it is meant to keep.

Today PayloadOnlyOnThePrompt submits an "AT+CMGS=18" command with a payload and a 1000 ms timeout. It checks that only the line reaches the wire until ">" and " " arrive as separate chunks, and that the payload goes out only then. It also checks that the reply is ok with prompted set. A second submit with no prompt is then expected to time out after 1000 ms, leave prompted false, and write ESC after the line. I am taking this case out of the exchange file as part of a wider cleanup. The same pass drops the JoinParts ordering checks, ZonesBothWays, and the Windows-1252 log reading check, which lets the now unused fstream include go too.

Before deleting it, I want to confirm whether another test still covers prompted payloads or Reply::prompted. If nothing does, those paths lose their coverage, which I should note rather than hide. The neighbouring tests, TypedCommandsTimeOutsLateAnswersAndCutOff and HiddenAnswersAndCalls, stay as they are. They still cover timeouts, late answers and unsolicited lines, so the file keeps building and passing without this case.